The card writer streams the table of contents and blocks straight to the stick through Qt's save-file and raw system calls. That leaves no way to test how it behaves when writing fails partway: an I/O error, a full stick, a write that takes nothing, a failed flush, close, rename or folder sync. We want each such fault to be injectable in tests. The message should name the card and the real reason. The old card should stay intact, with no partial file left beside it.

Today CardWriter takes a QSaveFile. It writes through a local writeAll loop that retries short writes and fails on a write returning zero or less. It syncs with file.flush plus ::fsync on the handle, and syncs the folder by opening it with ::open and calling ::fsync. Errors counted as "sync unsupported" (EINVAL, ENOTSUP, ENOSYS, EROFS) are ignored. Because these are direct system calls, a test can only provoke failures by filling a real tmpfs. It cannot hit a particular block, a close, a rename, or a folder that does not confirm the rename. A write that takes nothing also falls back on whatever errno happens to hold, which may be stale.

I'll move the staging, writing, syncing and renaming into a StagedFile. It goes through a WriteSteps object of system calls, and CardWriter holds it as a non-owned pointer set by setWriteSteps, with the real calls used when none is set. Wrapping QSaveFile further wouldn't let me fail close or rename on demand. writeBlock and streamProblem take StagedFile, and syncProblem and the file-local write and sync helpers go away.

Tests should pin the exact text for each injected step. That covers a write error at a chosen block, ENOSPC, a write that takes nothing while errno holds an unrelated value, and failed sync, close and rename. In each case the old card must be unchanged and no partial file left behind. The one exception is the folder-sync failure, where the new card stays in place and the message says so.